The HTTPS server accepts only a plain request handler, which it runs to completion on its own worker thread pool before writing the answer. An application that does its own asynchronous work (waiting on another service, a queue or a database) has to block one of those workers for the whole wait. I want the server to also accept a handler that answers later, from whatever thread it likes, with the connection writing the response when it arrives. Plain handlers must keep working as they do today: request body decoding limits, 500 on exceptions, and response compression must behave the same for both kinds.

Today `runRequest` does everything between the wire and the application in one call. It decompresses the body, answering 413 when it grows past `maxBodyBytes` and 400 when it is corrupt. Otherwise it calls the handler through the file-local `callHandler` (500 on any exception) and runs `makeSendable`. Finally it compresses a body longer than `compressAbove` in the coding `acceptEncoding` allows. The connection posts that whole call onto `core_.workers` and posts the result back to its strand. This design only works if the handler returns an `HttpResponse` synchronously. An asynchronous handler has nothing to return at that point.

Rather than writing a second, async-flavoured `runRequest` that copies the decode and encode logic, I split the pipeline into its three stages and expose each one. `decodeRequestBody` decodes in place and returns an optional response to send instead. `callHandler` moves out of the anonymous namespace so the plain-handler path can still wrap exceptions. `encodeResponse` takes the finished response by value, makes it sendable and compresses it. The connection can then decode on its strand and hand the request to either kind of handler. Its reply callback, which carries version, keep-alive and the accept-encoding string, funnels every answer through `encodeResponse`. The worker pool then exists only to run plain handlers, so the server probably creates it only in that case.

A few details need care. With `Identity` coding, decode now returns early instead of passing the body through `decompress`, which avoids a needless copy. The 413 and 400 answers probably now go through `encodeResponse` too, which means `makeSendable` runs on them. That should be harmless, since both statuses carry bodies. What happens when an async handler throws, or never calls back, still needs a look on the connection side. The header comment and declarations in the pipeline header have to describe the three functions. The connection also has to count in-flight requests so a draining stop waits for late answers.

Tests should pin down several behaviours. Identity leaves the body untouched and yields no response. An oversize decoded body gives 413 with the byte limit in the message. A corrupt body gives 400 naming the coding. `callHandler` turns a `std::exception` into 500 with its `what()` and an unknown throw into 500 with the generic text. `encodeResponse` compresses and sets `varyOnAcceptEncoding` only when the body size exceeds `compressAbove`, not when it is equal.